The content reader worker works out the media type of its file from the file's extension again on every call. The prefetch step in read() does it to decide whether to warm up the PDF renderer, and readContent() does it again to choose how to load the page. The uri never changes for a given worker, so this repeated lookup is wasted work on every request. The media type should be worked out once per worker and reused, with no change in behaviour.

At present, read() builds a VlExtension and asks getMediaType(QFileInfo(uri).suffix()) only to see whether the file is a PDF. If it is, read() constructs a throwaway VlPdf so that PDFium gets loaded early. readContent() then makes a QFileInfo, builds another VlExtension, asks the same question, and switches on the result. The uri is set in the constructor, and the answer depends only on the uri's suffix, so every request repeats the same lookup. I'll add a const MediaType::MediaTypes mediaType member and fill it in the constructor's initializer list, right after uri, computed from the constructor's uri parameter, which names the same string. I'll use it in both places.

Because the header now names MediaType::MediaTypes, MediaType.h moves from the .cpp into the header. readContent() still needs its QFileInfo for the exists() check and the per-type readers, so that stays. One edge case is a file with no suffix or an unknown one: it gets whatever getMediaType returns, the same as before, just computed once. A test should confirm that a PDF still reaches the PDF path and that an image still goes through readImage. A missing file should still report "The file does not exist."